Several test fixtures each open their own listening socket on 127.0.0.1 with hand-written socket, bind, listen and getsockname code. The copies disagree on details and on error checking. I want one shared way for test servers to listen on a kernel-chosen loopback port, so the fixtures behave the same and stay short.

SilentPort's constructor already does the job properly. It creates a SOCK_CLOEXEC stream socket, throws when socket fails, uses the file's bindLoopback helper to get the port, and closes the descriptor before throwing if listen fails. TestServer and StaleTlsServer repeat the same steps inline. They have no SOCK_CLOEXEC, they don't check the socket call, and they leak the descriptor when bind or listen throws. TestServer also sets SO_REUSEADDR. That probably doesn't matter for a port the kernel picks, and dropping it is worth a quick check.

I'll lift SilentPort's body into a free function declared in the testbed header. It takes the backlog, hands back the port through an int reference, and returns the fd, which the caller then closes. SilentPort shrinks to one call with backlog 16. TestServer and StaleTlsServer call it with the backlogs they already use, 128 and 16. I'm choosing a reference out-parameter because every caller already has a port_ member to fill, so a struct return would add a type for nothing. Their error messages become "socket failed" or "listen failed", which should be fine for tests. The existing servers' tests should keep passing, with connections still reaching the reported port.